The capture tests (two captures of the same range, shots at chosen times, video size and frame count, and the interrupted video) start the program without saying where its data is. Whether they find pictures, models and so on depends on the directory they happen to run from. The interrupted-video test even changes into a fresh temp folder first. The build already generates a data directory for tests, and the other program tests are moving to it. These capture tests should use that same generated data too, so they give the same result wherever the test runner is started.

Today every capture test passes only capture options to `runProgram`: `--capture`, `--shot`, `--out`, `--size`, `--fps`, `--from`, `--to`, `--no-music`. `runProgram` runs from its default working directory of ".". So the program falls back to whatever data lookup it does when `--data` is absent, probably a path relative to the current directory. That works only if the runner starts in the right place. `InterruptedVideoIsStillPlayable` is worse off. It builds its own shell command that first does `cd` into the fresh temp folder, so a relative default almost certainly finds nothing there.

The shared test helpers are gaining a `dataDir()` function. It returns `CASTRELLE_TEST_DATA_DIR`, the directory the build generates with Images/, Models/ and Music/. The program tests are switching to it: the tick-mode test now points `--data` there instead of at an empty temp folder. The missing-music test now links the real Images and Models into its temp folder. The capture tests should follow the same rule: always pass `--data` with that directory.

There are five calls across the four tests. I could splice `" --data '" + dataDir() + "'"` into each one by hand, but that is noisy and easy to get wrong. Instead I'll add a small local helper in this file that takes the argument string and appends the quoted `--data` option. The `runProgram` call sites then wrap their arguments in it. I don't want to change `runProgram` itself to add `--data` every time. The missing-data and missing-music program tests pass their own `--data` on purpose, and a hidden default would clash with them. The interrupted-video test doesn't go through `runProgram` because it needs `timeout --preserve-status -s INT` and the exit code from the shell. So there I put `--data '<dataDir>'` straight into the command, before the output redirection.

Edge cases. That test runs after a `cd` into the temp folder, so the path has to be absolute. The build-defined directory probably is, but I should check how `CASTRELLE_TEST_DATA_DIR` is defined in the build files. Quoting follows the existing style of single quotes around paths. A data path containing a single quote would break the command, just as the temp paths already would. Also, `--data` goes after the other options. I'm assuming the program's parser doesn't care about order. That looks true from the program tests, which put `--data` last.

While editing these lines I'll also rewrap the long string concatenations: the `ffprobe` commands and the interrupt command. The helper file's `runProgram` command is getting the same rewrap, so both files keep a consistent formatter style. This only changes layout, not the strings.

The tests should still check exactly what they check now. Two captures of 40000–500 ms at the default rate end at `frame_000029.png`, have no `frame_000030.png`, and give identical hashes. Shots land as `shot_000050.png` and `shot_000200.png`. The one-second video at 30 fps probes as "320,240,30". The interrupted capture exits with 130 and still holds more than 10 readable frames. These expectations don't change. Now they run against known generated content instead of whatever is in the current directory, so a failure points to a real regression and not to where the suite was started from.